When `--expect` finds values outside the expected range on a `curve` path, it reports the first one as "node N, step M". On a path that says little to the user. It should instead give that point's temperature in the user's chosen unit and the point number, for example "900 °C (point 1)", the same way the path's other findings describe a point. Runs that are not paths should keep the node/step wording.

Today ExpectCheck builds its message with a fixed "at node %d, step %d" taken straight from the Finding. On a curve path the node is really the index of a point along the path, so the user sees an internal index where they want a temperature. The sample's path() gives me the Path, and the t1 column holds each point's temperature. The CheckContext's userUnit callback converts a value into the user's unit, and temperatureUnitName of options.units.temp gives the unit suffix. So I add a small private helper, where(), that returns the location text, and the message uses it through "at %s".

The helper falls back to the old node/step text in several cases: when there is no path, when userUnit is unset, or when the node falls outside 1..points(). That guard matters because found.node is 1-based and I index values with node−1. I add the includes for getVar.h, path.h and sample.h. A curve test running from 900 to 300 in °C, with a density range the data does not meet, should fail with status 1. Its output should name "900 °C (point 1)" as the first value outside.